Tests that start the program and read its port from the "WebServer started on 127.0.0.1:" line sometimes get a wrong port. They can read the output file while that line is still being written and parse a truncated number. Port detection should wait until the whole line is present, and the same logic should be shared instead of copied into each test.

Today each test fixture waits for the prefix, finds the prefix in the returned text, and runs std::atoi on what follows. AwaitText returns as soon as the prefix appears. The program may have flushed only part of the number by then, so "127.0.0.1:80" could be read where the port is 8080. The Program::Start and VexokivProgram::StartedPort fixtures both hold copies of this parsing. I'll add a helper next to AwaitText, in the TestLaunch namespace, that keeps polling until a newline follows the prefix. The line is complete at that point, so the number is whole. The helper returns 0 on timeout, which matches the callers' existing "0 means no port" convention.

I could tighten AwaitText itself, but other callers wait for arbitrary text and not for a whole line. A separate number-returning helper keeps their behaviour unchanged. The helper uses std::atoi, so it needs <cstdlib>. Both fixtures then become single calls. A test worth having writes the prefix and a partial number without a newline, appends the rest plus a newline, and expects the full value. It should also expect 0 when the line never comes.